The auto-advancing progress bar fills to 100% as soon as the estimated duration runs out, even though nothing has confirmed that the work is done. A firmware write that is still running, or has failed, therefore looks complete. The clock alone should never show a full bar. Only the work's own report, or the caller, should take it to 100%.

Today the bar takes its value from elapsed time against the expected duration. The tests pin the steps: 60 s advances one point per 600 ms, and 0.5 s advances ten points per 50 ms. The value climbs until it reaches 100 exactly at the duration, without finishing. One millisecond past the duration the run counts as finished and the bar stays full. That tells the user a download is done when we only know our estimate has run out. It matters more now that a write can be reported as failed, and a read-back can end as cancelled rather than match or differ. I want the time-driven value to stop at 99, so "full" is reserved for the work's own report or an explicit value from the caller.

I don't want to drop the finish step. The finished signal still has a job: it tells the caller the estimate is spent. It must fire once, stop the timer, and not repeat. Only the value it leaves behind changes.

The tests should pin these cases:
- At exactly the duration the bar reads 99 and is not finished.
- Just past the duration it reads 99 and is finished.
- Far past the duration, say 600 s into a 60 s run, it still reads 99.
- In finishes_once, the single finish leaves 99 and the timer inactive.
- In tiny_duration_finishes_on_first_tick, the first tick both finishes and reports 99, as its only value.

The earlier step rows stay as they are.